The test suite is getting wordy: some tests repeat checks that other tests already make, and some comments only restate the line below them. I want the hand-made tree stream test tightened so that it still proves what matters and is shorter and easier to read.

The test reads a hand-made tree from a stream and checks its fields. It then writes the tree back and compares the result with the source, under a comment saying that with next_free_object_ 0 the whole object array is written. After that it loops over thread slots 0 and 1. For each slot it builds a RenderState, a ray packet and an empty HitPacket, calls host_trace, and expects lane 0 to hit id 0. Slot 0 is traced with RenderState{0, 0} all over the suite, including in the parallel-build comparisons. The only new fact here is that reading the stream also set up the traversal stack for the second slot.

So I trace only with RenderState{1, 0}. I pass the packet inline and keep the lane-0 check. The `<< thread` message and the loop go away, and the comment now states the single purpose. If slot 1's stack were not created, this trace would still fail, so no coverage is lost. The write-back comparison stays as it is, without its comment.